When the main window sends a TQ27 card's set-ups, for example on a recall or a switch of data source, the card window's pages go on showing the old values until they happen to be redrawn. In addition, the link-analysis values read in the background are written straight into the card slot's record. That record is the one the user-interface thread shows and changes. The pages should show what was sent right after every send, and the background reads should no longer write into the shown record while the interface may be using it.

Right now PollLinkAnalysis runs on the poll thread. It points the read callback at slot.LinkAnalysis, which is the card slot's own record, and it also takes OptionBert from that record. Only the panel refresh is handed to the user-interface thread, by posting WM_TQ27_LINKANALYSIS_READ. So the worker writes a record that the user-interface thread reads for the panel, and that a recall or data-source switch can replace underneath it. Separately, ReloadCardWindows calls SendSetups on each open window, but nothing tells the window that the records changed, so the panels show stale values.

I'm giving the worker its own record, workerValues_. It is seeded from the slot's LinkAnalysis when the poll thread is created in PollBitsync, so it carries on from what was shown. After a pass, the worker puts a heap copy into an atomic pointer, handedOver_, and deletes whatever copy was there before, so an untaken copy is simply replaced by the newer one. The message then only says that a copy is waiting. On WM_TQ27_LINKANALYSIS_READ, TakeHandedOverValues takes the pointer and copies it into the slot on the user-interface thread. The destructor stops the thread first and then frees any copy whose message never came. I chose this over locking the slot record because a lock would have to be held by every reader of it.

For the display after a send, I'm adding a pure virtual ShowSentSetups to OperatorCardWindow and calling it from ReloadCardWindows right after SendSetups. The TQ27 version tells the bitsync, IRIG and link-analysis panels that exist to show their set-ups, then refreshes the link-analysis panel. TQ31 has to implement it as well. A test should pin down that a pass leaves the slot untouched until the message is handled, that a second pass before that leaves only the latest copy, and that the pages show the recalled values right after a reload.